The source is wrapped inconsistently: some calls are split more narrowly than the project's line width allows, and elsewhere lines run past it. I want one uniform wrapping across the codebase, with no change in behaviour, so that running the formatter leaves files untouched and future diffs show only real edits.

In reg_query_value, the RegQueryValueExW call inside the size-query loop is split across two lines, with the arguments aligned under the opening parenthesis. At the project's wider column width, the whole call fits on a single continuation line after the `=`. The formatter would lay it out that way, so the hand-wrapped layout stands out. The same drift appears in the CreateFileW and ReplaceFileW calls and in several benchmark and test sources, where some lines overflow the width instead. The cleanest fix is to run the formatter over every affected file in one pass rather than nudging lines by hand, so the result can be reproduced.

Nothing semantic moves. The arguments stay the same, including the null buffer while data is empty. The handling of ERROR_MORE_DATA and of a first successful call that reports a non-zero size stays the same, as does the resize and retry. Existing tests should pass untouched. A formatting check run over the tree would probably be the useful thing to pin down, so that this drift does not creep back.